The incremental solver can now take a theory at run time: `solver::solve` accepts any callable, capturing lambdas included, that judges each complete model and explains a rejection through a sink. Nothing tests it yet. The randomized sequence test checks only the template incremental entry point against brute force. The run-time path deserves the same scrutiny: steps adding clauses and at-most-one ranges, random assumptions and policies, and entries kept from one solve to the next. It should be exercised in the same test, judged by the same oracle, with as many sequences as the existing path.

Today `run_sequence` drives one path. It appends each step's entries to `h.f`, solves with `fickle_solver::solve_incremental` under random assumptions, a random policy and optionally shared phases, and records every model the `fickle` theory was offered in `ctx.offered`. Afterwards each offered model and the answer are judged against `known`: the formula, the theory's entries and the exclusions of rejected models. Since the theory is a fixed function of the model, all of that holds for later solves too. That oracle doesn't care which entry point produced the answer, so the simplest way to cover the run-time theory is to run the same sequence through a `solver` and feed the outcome back into the same variables.

I'll give `run_sequence` a `through_solver` flag, double the rounds to 2000 and alternate the two paths. This keeps the template path's coverage as it is. A separate test would duplicate the generation and the brute-force checks.

On the solver path, each entry goes to `s.add_at_most_one(variable{e[1]}, variable{e[2]})` when `is_at_most_one(e)` holds, and otherwise to `s.add_clause`, using a small helper that turns an entry into literals. Each assumption goes through `s.assume`. The check is a capturing lambda. It computes `bits_of(offered, n)`, pushes the bits into `ctx.offered` so the later checks see every call, asks `verdict(ctx.salt, n, bits, explanation)`, and copies each resulting entry into the sink by the same at-most-one-or-clause split. The lambda is written in the argument list, so it outlives the call, as the borrowed callable requires. After the solve I copy `s.value` for 1 .. n into `m`, and refill `h.failed` from `s.failed_assumptions()`. The later checks then read the same state either way.

There are a few edge cases. The theory sees a model over 1 .. `variables()` and may only name those variables, but early steps may add entries that name fewer than n variables, or none. So I start the solver with the tautology {+n, −n}, which fixes its variables to cover 1 .. n without constraining anything. Shared phases have no equivalent in the solver's interface, so `share_phases` is forced false on that path. The history line then stays truthful. The check that a solve never wrote to the formula inspects `h.f`, which the solver path never fills, so it must be skipped there. Otherwise it would compare an empty formula with `es` and report a false failure. When the answer isn't sat, `s.value` gives unset; the checks presumably read `m` only on sat, but that still needs a look.

The semantics line up with `known`. The solver keeps the theory's entries for good, as if added, and `known` accumulates them the same way. A guard literal is unneeded because the verdict never changes. Learnt clauses persist inside the solver, standing in for `h.learnts`. I believe assumptions apply only to the next solve, so re-assuming each step matches `h.assumptions` being rebuilt. I'll confirm that in `solver.cpp`.

The test should pin several things. Every offered model satisfies what is known under the assumptions. The in-order and preferred policies offer the greatest such model, as the solver's documentation promises: a fresh in-order solve with the assumptions as units. The sat or unsat answer matches brute force. The failed assumptions form a refuting subset. Entries from the sink are used correctly across solves.